The page warmer's on/off setting lives behind a small accessor around a function-local static. That adds indirection for no gain and hides the rule that the value is unsynchronized and meant for the GUI thread only. I want simpler storage with that thread rule stated, and no change in behaviour.

Today `usedSetting()` returns a reference to a static int that starts at -1. `isUsed()` resolves that value lazily on its first call: it sets 1 if `QThread::idealThreadCount()` is at least 4 and 0 otherwise, then reports whether the value is 1. `setUsed()` overwrites it with 1 or 0. The initial value is a constant, so the wrapping function probably buys nothing over a plain variable in the anonymous namespace. It also says nothing about who may touch the value. I move the int to namespace scope and note beside it that only the GUI thread uses it.

I could make it a `std::atomic<int>` instead. That is only worth doing if the warmer's worker threads or some reader thread read the flag, so the callers of `isUsed()` and `setUsed()` still need a look to confirm they all run on the GUI thread. The semantics stay the same. A `setUsed()` made before any `isUsed()` call still wins over the core-count default, because the lazy branch only runs while the value is negative. A test should pin down three things: the default follows the core count, `setUsed(false)` makes `isUsed()` return false, and `setUsed(true)` makes it return true.